On the ICMP datagram socket, an echo request does not carry the identifier drawn for it. The socket is bound to port 0, so the kernel picks the identifier from a counter that any local user can read by opening a socket of their own before our request goes out. The drawn sequence is used, but the drawn identifier is thrown away. Requests on the datagram path should carry the drawn identifier, just as raw-socket requests do. An identifier that cannot be used should be drawn again, a limited number of times, and never handed back to the kernel to choose.

Today identifyDatagram ignores its second argument. It binds the socket to an address whose port is zero, reads the port back with getsockname and returns it. That port is the identifier the kernel then writes into every request sent through the socket. As a result, the number from the RequestNumbers draw never reaches the wire on this path. The header comment on RequestNumbers says as much, and the test only checks the identifier when the path is raw. I want the datagram path to honour the drawn identifier. The kernel's own choice comes from a counter that other local users can observe ahead of time, and the point of drawing numbers is that they are not known in advance.

The fix is to bind the socket to the drawn identifier itself, since any process may bind any identifier on these sockets. I could keep binding to zero and then compare, but that still leaves the kernel choosing, so I drop that approach. One trap needs care: binding to zero is exactly how the kernel is asked to choose. So a drawn zero has to be refused up front, reported the same way as an identifier already in use, with errno set to EADDRINUSE and nullopt returned.

The second trap is SO_REUSEADDR. These sockets are opened with it on, which would let our bind succeed on an identifier another socket already holds. The answers would then go to whichever socket bound last, so one side would lose the replies. I turn the option off before binding. Then the bind fails where another socket already holds the identifier, and no socket can bind that identifier after ours. A failed setsockopt or bind returns nullopt, and a successful bind returns the drawn value.

The caller, probably echoOnce, has to treat nullopt as "draw again". It must stop after a bounded number of attempts and report a general failure without sending anything. Letting the kernel choose is not an acceptable fallback. I still need to look at how echoOnce loops over draws today and at how errno is read there. The comments on RequestNumbers and at the top of the datagram file also need updating, so that they say the identifier is carried on every socket and that 0 or a held identifier leads to another draw.

For the test, carriesTheNumbersItIsGiven gains two columns. The first is a list of identifiers drawn in turn, with the last one repeated. The second is the index of the draw whose numbers the request should carry, or -1 when nothing should be sent. Each draw's sequence is 0xbe00 plus the draw index, so the responder shows which draw actually went out. On the datagram path the test opens its own ICMP datagram socket bound to a fixed HeldId, leaving reuse at its default. This checks that our bind refuses a held identifier even when the other holder allowed reuse.

The test rows pin down several cases. On each path, the first draw is carried in full, identifier included. On the datagram path, a held identifier followed by a free one leads to exactly one request, carrying the second draw. A drawn zero behaves the same way. When every draw is held, the outcome path is still datagram and the status is kGeneralFailure. In that case the responder sees no request, and more than one draw was made, which proves both the retry and its limit. Counting requests with an atomic also catches a stray extra send.